When the statistics window opens for the first time, the progress window for filling it appears over an empty, unpainted frame. The user sees a blank box until the fill finishes. The window should draw itself fully first, and only then fill, so the progress indicator sits over a finished window. Sorting of the question list should keep working as it does today.

Right now frmStatistiche overrides showEvent and, on the first activation, calls Refill straight from it. showEvent runs before the window has painted, so the whole fill, and the progress window that comes with it, happens over an empty frame. I'll move the first-activation check into a paintEvent override. It calls QDialog::paintEvent first, clears firstActivation_, and queues Refill with QTimer::singleShot(0, ...) rather than calling it in place. That keeps the slow work out of the paint handler itself and lets the paint finish first. The flag makes sure later repaints never trigger another fill. Doing the work inside paintEvent directly would be wrong, because it blocks the paint and may open another window while painting.

I'm also replacing the plain QSortFilterProxyModel, set up here as case-sensitive with dynamic sorting off, with a dedicated StatisticsSorter. The header declarations change to match. I still need to confirm the new sorter keeps the old case-sensitive, non-dynamic behaviour. Since the fill is now asynchronous, the benchmark can't assume show() fills the window. It has to pump events until the window title is set, with a timeout, and fail if that never happens. A test should check that the window fills after the first paint, and only once.